Standard icons (folders, files, close buttons, reload and so on) are fetched in many places, some through a widget's own style and some through the application style. I want one shared way to get them, so every view shows the same icons and any later change to how they are chosen is made in one place.

Today TF_Favorite::SetTreeIcons calls style()->standardIcon for SP_DirOpenIcon and SP_DirIcon, then gives each node from nodesInOrder(URLTree) one or the other depending on hasChildren(). The same pattern is repeated in the main window, the favorites panel, the setup dialog, TFileObject::Draw, TPluginHost::DefaultIcon and ZoneIcon. The code without a widget uses QApplication::style(), so the source of an icon depends on where it is requested. I'm adding a free helper in toolkit that takes a QStyle::StandardPixmap. A widget method would not work here, because several callers are not widget methods.

At every call site only the icon lookup changes. The open-versus-closed choice in this file stays as it is. ZoneIcon still returns an empty icon when QApplication::style() is null. The helper probably depends on the application style too, and I need to check that. Each file that uses the helper needs the new include. A test should check that nodes with children get the open-folder icon and nodes without children get the plain folder icon. It should also check that the helper returns a non-null icon once a QApplication exists.